Tests that run the engine against a peer collide when several runs happen at once, such as other builds or other test cases. The link's shared memory, events and semaphores use fixed names, so one run can open another run's objects. Setting RADIVARO_IPC_NAMESPACE should give a run its own set of names. Without it, the names must stay exactly the product's, and a value that is not a plain token should be ignored.

Today `SharedObject::Open` builds the POSIX name as "/" followed by the caller's name. The only check is `IsPlainName` on that name. Every object the link uses has a fixed name, so two test processes on the same machine end up sharing the same objects. Threading a unique name through every caller would touch product code that should not care about tests. Instead I'll read `RADIVARO_IPC_NAMESPACE` at the point where the POSIX name is built. If it is set, I put the namespace and a dot in front of the name. When it is unset, the name comes out unchanged. The value must be non-empty, at most 32 characters, and only alphanumerics, '_' or '-'. Anything else, such as "../escape", is ignored and the plain name is used. The engine tests should set a pid-based namespace once, as a global test environment.

The named-objects test should pin down four behaviours, using `ScopedEnv` so each setting is undone afterwards. First, an object created under namespace A can be opened under A. Second, it cannot be opened under a different namespace B. Third, it cannot be opened with no namespace. Fourth, with a malformed namespace, `Create` on the same name yields a freshly created object. That shows the plain name was used, not A's, which is still held. Both namespaces include `getpid()` so parallel test runs stay apart too.